When an interval profile read (quarter-hourly, hourly or daily) is not clean, because the meter never ends its reply, a reply is lost, or the meter lacks records, the reader throws away every record it did get for that day. The day is read again later, but if the meter keeps failing, the good records never reach the output. What the read took should be kept in the output, each record once and as the meter has it. The day's progress date must still stay put, so that the next try reads the day whole. The faulty-meter tests should expect exactly this.

Today the faulty-meter tests pin down the all-or-nothing behaviour. A reply that never ends leaves CurvaHoraria empty. A lost reply in the middle of 11/03 leaves exactly one quarter-hourly and one hourly block, from the successful second read. A day with missing records yields one hourly block of 22 rows. In the timeout sweep, AnswersPastTheTimeOut, a curve that did not complete must have zero rows. The reader is changing so that a day not read after a read not clean still appends what it took, while its last-read date does not move. These expectations now describe the old behaviour and have to follow.

For the reply that never ends, the meter keeps sending records, so the reader is cut off after what the request can need. The records it takes before they come round again are the day's real ones. I compare the hourly rows against the simulator's own profile via line.Data(1, 1).Profile from 11/03 00:01 up to 12/03 at SimNow. The day's records are the ones after midnight of 11/03 through midnight of 12/03. hourlyOk stays false and fecha_ult_curva_2 stays 0, so the progress really does not advance. Closures and events keep their current expectations. The comment above the test has to say that the records are kept and the progress stays.

For the lost reply, the first read of the day stops at the lost record, but it has already taken the record before it: the midnight record that closes 10/03, tagged 2024-03-11 00:00:00. So each curve now has two blocks. I split them into separate TEmeter870_data values so that RowsOf can be applied to each block. For both kinds, the first block must hold exactly that one midnight row. The second block must hold the full 96 and 24 rows. The ok/last sequences and the two "Day 11/03/2024 not complete (no answer), read again later" lines are unchanged, because the day is still not counted as read.

The power-cut case is similar. The first, unclean read already had the 22 records the meter has. The second read completes the day once it is an hour over by the meter's clock. Both blocks should match row for row. That is the honest statement: the output can hold a record twice across blocks, but each block carries it once and as the meter has it. I assert the equality rather than only counting, so a block that drifts or duplicates inside itself is caught.

The timeout sweep is the broadest case. The exact set of rows depends on where the late answer falls, so I cannot predict a count. What I can require is that the rows contain no adjacent duplicates (std::adjacent_find) and are a subset of the expected rows (std::includes on RowsOf(kept)). std::includes needs both ranges sorted, and RowsOf output is probably in time order; I should check that before relying on it. The last-read date must stay at 11/03 in that branch, and the completed branch stays as it is.

I considered keeping the "nothing kept" assertions and letting the reader hold back partial days until a second read confirms them. Keeping what was taken, without advancing, is what the reader now does for a day not read, going through TakeAsItStands on the second unclean read. The tests should assert that observable result and not the internal memory. Headers for std::adjacent_find and std::includes (<algorithm>) probably need a look in this file's includes.